Controls can report a single click today, but nothing tells an application that a double click happened, or that a mouse button went down or up, or that the pointer moved over a control. That leaves custom drawing, dragging and context menus without a hook. Controls should expose these mouse events, with the button, the held keys and the position in the control's coordinates.

Right now TControl has virtual Click(), which fires OnClick when it is set. The class already declares an OnDblClick handler, but no method ever fires it, and there is no way to hear about button presses, releases or movement. I'll copy the Click pattern. DblClick, MouseDown, MouseMove and MouseUp become virtual methods that call their event only when the handler is set. That lets a subclass override a method for its own behaviour and still call the base to fire the event, rather than checking the std::function members directly. The mouse methods take a TMouseButton, a TShiftState bit set (shift, alt, ctrl, the three buttons, double) and X and Y in the control's own coordinates. MouseMove carries no button, because several buttons can be down at once and the shift state already records them.

These are only the receiving end. The window procedure or dispatcher that turns native messages into these calls, including converting the coordinates and building the shift state, still needs a look and probably some wiring. A test should check two things. First, each method passes its arguments through to the handler unchanged, with the control as Sender. Second, calling a method with no handler assigned does nothing.